An event handler on the phone component may free the component itself; hanging up in OnBeforeDisconnect and then destroying the phone is a normal thing for a form to do. Today the component carries on after such a handler returns. It keeps closing calls, changing its state and raising more events on memory that is already freed, and that crashes the application. Every path that raises an event should stop cleanly once the phone is gone. Separately, when the line fails to close, the phone should not report it as deactivated. It should stay open so that closing it again retries.

Each Raise helper today checks that its handler is set and that IsDestroying() is false, copies the handler and calls it, and returns nothing. The code that raises an event cannot tell what the handler did. CloseLine loops over the calls, raises OnBeforeDisconnect for each one and then calls CloseCommHandle, closes the phone device, calls lineClose and writes m_line and m_serviceState. ForgetCalls and LineClosedByService work the same way. If a handler deletes the component, every one of those later steps touches freed memory. IsDestroying() does not help here, because once the object is freed there is nothing left to ask.

I need a flag that outlives the object. I'll keep a std::shared_ptr<bool> m_alive in the phone and set *m_alive to false in the destructor, right after Destroying(). The raising functions then return bool through one template, FireEvent. It keeps the existing rules: it copies the handler so that a handler which clears or replaces itself does not free the function while it runs, and it skips an empty handler or a phone that is being destroyed. It returns false only when the handler destroyed the phone. Giving each handler a guard object of its own would scatter the logic. A single helper lets every caller use the same test: if it returns false, return at once and touch nothing. A function that reaches events only through another operation copies m_alive into a local before the call and checks it afterwards. The local copy keeps the bool alive after the member is gone.

The callers follow from that. ForgetCalls becomes bool and stops at the first failed RaiseBeforeDisconnect, and LineClosedByService returns if it gets false. CloseLine returns 0 when the phone vanished during OnBeforeDisconnect, because the line went with the object. LineActive calls itself and CloseLine, so it holds alive across both and returns 0 if the phone died before it goes on to OpenLine. LineReactivate holds alive across both LineActive calls and returns rc before it resets m_quiet. The callback side needs the same care: PHONE_REPLY failure handling, CallStateMessage, Ringing, ReportRequestFailure and the monitoring messages such as PartyIdMessage and CallInfoMessage all raise events and must return as soon as they see false. The header comments have to say this too.

While I'm in CloseLine I'll fix the failure path. Today, when lineClose fails, it leaves m_line and the Open state as they are and returns 112, but it still raises lsDeactivated unless the close is quiet. That tells the user the line is gone when it is still open. Now it returns 112 straight away, with no event, so a second close tries lineClose again. The success path does the same work as before: it clears m_line, sets Initialised, calls ForgetCalls(false), clears the retired cells and raises lsDeactivated unless quiet. The result of that last raise needs no check, because nothing after it touches a member.

There are edge cases. A handler can destroy the phone on the first of several calls, so ForgetCalls must not go on to the next call. In the destructor, Destroying() already suppresses events, so clearing m_alive there changes nothing during teardown. ForgetCalls(false) raises nothing, so CloseLine probably does not need to check its result.

Tests should cover these cases. A handler deletes the phone inside OnBeforeDisconnect during CloseLine, LineActive and LineReactivate, and the run should show no access after the free under a memory checker. A handler deletes the phone from csRing and from an error event, with the same result. A failed lineClose returns 112, raises no lsDeactivated and leaves the line open, and a second close attempt calls lineClose again.